When a navigate button opens something that takes the mouse, such as a dialog started by clicking it, the button keeps its hover face after the pointer has moved away. It stays that way until the pointer comes back over it. The hover should end as soon as the pointer is no longer over the button, even when another window holds the mouse, so the button does not look stuck highlighted.

Today CNavigateButton sets hover_ from OnMouseMove and only clears it through its own mouse handling. OnLeftButton just sets focus, calls DefaultProc and invalidates. If another window takes capture, or the click's command runs a modal dialog, the button gets no mouse moves while the pointer leaves. So hover_ stays true and the face stays lit. I plan to handle WM_CAPTURECHANGED in HandleMessage and also check after WM_LBUTTONUP, since the click may have run a dialog inside DefaultProc. Both go through one helper. When hovered, it reads GetCursorPos, compares it with WindowRect, and only if the pointer is outside does it clear hover_, release capture if this button still holds it, and invalidate. Checking where the cursor really is, rather than clearing on every capture change, keeps the hover when capture moves elsewhere while the pointer is still over the button.

For tests, I want one that gives capture to another control with the cursor still over the button, where hover stays. Then the cursor moves away and capture changes again, and hover ends. The click test should move the cursor off inside the WM_COMMAND handler and expect no hover after WM_LBUTTONUP.